When a desktop program starts and no display can be opened, the process ends in the toolkit's own abort. It gives a cryptic message and a crash-like exit. Instead, the user should learn that this program needs a desktop session, and the process should end with a defined status that scripts can check.

Today runApplication builds the QApplication directly from argc and argv. Where the platform plugin cannot connect to a display, Qt aborts inside that constructor, so nothing of ours gets to speak. The caller in program_host can check for a desktop session beforehand, and it will. But that check can be passed while opening the display still fails, for example with a stale DISPLAY or a refused connection. So the constructor itself needs covering.

I plan to wrap only the QApplication construction in a DesktopStartGuard from desktop_session.h. The guard is given the program name so it can say which program needs a desktop and end with NoDesktopStatus. Holding it in a std::optional built in place, and resetting it right after construction, keeps its reach to the failure point. Later toolkit aborts are not touched.

runApplication now takes programName as a string_view, so the header and every caller must pass it. I still need to look at what other callers exist besides runRegisteredProgram.

A test should pin down two things. First, starting with an unopenable display gives NoDesktopStatus and the program-named message rather than an abort. Second, a normal start still runs as before.